The trace output quotes any field that has a blank or tab at either end, so a code that is a space comes out as a quoted blank rather than a bare one. Readers that keep the blanks of a field expect only RFC 4180 quoting. The trace should quote only for comma, double quote, CR or LF.

Today AppendCsvField quotes a field when it holds ',', '"', CR or LF, and also when it starts or ends with a blank or tab. That extra rule exists because ReadCsv passes over blanks around a field and keeps them only inside quotes, so the round trip for our own reader needs it. TraceWriter::WriteRow uses the same function for the Code and Shown columns. A single-character code that is a space, or a message with edge blanks, therefore comes out quoted. That is more than readers of the trace want, since those readers keep blanks as they are.

I won't change AppendCsvField itself, because ReadCsv's round trip depends on the blank rule. Instead I'll move the quoting loop into a shared helper. Then I'll add an as-is variant that only checks ",\"\r\n", declare it in the header, and switch the trace's Code and Shown cases to it. A test should pin these outputs: " " and "\t" stay bare, " a b " keeps its blanks unquoted, "a,b" and a field with a newline get quotes, a lone quote becomes four quotes, and an empty string stays empty.